The endpoint worker code still treats its flags as integers. It compares isCapture, isMaster, exclusiveActive, requireExclusive, the backend's stop and similar fields against 0, and stores 1 into them. These fields are meant to be plain true/false switches. The code should read that way, so that intent is clear and no one mixes them up with counts. Thread-ownership comments should also use one short, consistent marker.

The predicates in EndpointSetUp, such as stopRequested and isSecondaryRender, test `!= 0` or `== 0` on fields like backend_.stop, worker_.isCapture and worker_.isMaster. The rest of the worker, set-up and aggregate-cycle code does the same, and it writes 1 into resamplerLocked, exclusiveActive and lowLatencyActive. This form suggests the fields hold counts. It also hides the fact that they are flags. I want to use the fields as booleans directly, with `!` for negation and true for assignment, and make the field types bool where they are not already. I still need to check the field declarations and any atomic types, such as stop, to confirm that plain use converts cleanly.

Every site has to change together, or the code stays inconsistent. That covers the run loop, the render and capture paths, the shared and exclusive set-up, and runAggregateCycle. The logic must not change. Each `== 0` becomes a negation and each `!= 0` becomes a plain test. At the same time, I am replacing the prose phrase "Worker thread" with a "[worker]" tag, so ownership reads the same way everywhere. Existing tests for master and secondary rendering, capture, exclusive fallback and stop handling should pass unchanged.